Route searches now produce their result as a list of road sections, each given by its number in the city's section list. The planned-route trails, both the player's and the assistants', still take a space-separated text of section ids and split it apart again. Every caller therefore has to turn a found route back into text just to draw a trail. The trail builders should accept the route's section list directly and draw the same trails as before. A section that is not on the map should still be reported and skipped.

Today `buildLeg` takes a route as a string. It reads ids out of it with an `istringstream`, looks each one up with `streetLoader->getByID`, and skips any street that is missing or has a length of zero or less, logging "Trail street %s is not on the map; left out". `TStreetPaths::addPath` and `TStreetPathsASS::addPath` pass that string straight through. Now that `findRoute` returns a `Route` whose sections are numbers, keeping the string interface would mean building text with `routeText` only so this file can parse it again. That round trip is wasteful, and the section list is the real result.

I'll change `buildLeg` and both `addPath` overloads, in the header and here, to take `const std::vector<int>&`. For each number I resolve the section with `routeSection`, take its `id`, and then look the street up by that id exactly as before, so the pieces, their order and the linking of turn points stay the same. `routeSection` returns null when `ulice` is missing or the number is out of range. In that case I skip the number, and the diagnostic prints the number itself as text, so the "not on the map" message stays useful. The existing checks for a null `streetLoader` and for a missing or zero-length street still apply. The `<sstream>` include goes away, and `route.h` and `ulice.h` come in.

The callers of both `addPath` overloads elsewhere will need to pass the route's `sections` instead of the old route text. I still have to find and update each one. A test should pin down three things. A known section list yields one trail piece per mappable street, in order. An out-of-range number is left out with the diagnostic while the rest of the leg is still built. The leg matches what the old text form produced for the same ids.